Saving settings stops at the first key whose write is refused, so the later keys are never tried. Theme ticks, by contrast, are all attempted and the first refusal is reported once. Settings should behave the same way, with both sharing one mechanism.

Today ContentCatalogue::WriteThemeChecks carries its own loop. It catches EVorlaneError from each ThemeDat write, keeps the first one in a std::exception_ptr and rethrows it after every row has been tried. WriteSettings has no such handling, so a refused WriteInteger or WriteBool aborts the remaining keys. Rather than copy that try/catch five more times, I'm moving it into a small FirstRefusal helper beside the error classes. It has Try, which runs a callable and records only the first EVorlaneError, and RaiseIfAny, which rethrows it. Both call sites then read plainly, and <exception> moves with the helper into the errors header.

Errors that are not EVorlaneError must still propagate immediately, as before. Tests should show that every theme row and every settings key is attempted when an earlier one fails. They should also check that the exception raised is the first refusal, not a later one, and that nothing is raised when all writes succeed.